When a module is commissioned, its record does not say which computer handed out its station. There is also no way to say that a module whose random 16-bit ID already holds a station is a different module that needs its own station. Operators need `--new-module` for that case, and records should name the host, so that shared IDs across computers can be told apart.

RunCommission fills a CommissionSetup from the invocation today. That covers the station to count from, the records folder, the operator name, and the batch and json flags. It records nothing about the machine, and it has no way to mark the module as new. A module whose ID already held a station is probably just given that station again. Since IDs are random 16-bit values, two modules sometimes share one. Without a host name, a held station cannot be traced to the computer that handed it out.

I take the host from QSysInfo::machineHostName rather than having the operator pass it in. It is then recorded the same way every time. I read the new NewModule flag the way Batch and Json are read. The commissioning path then has to carry host into the RecordContext and the table rows, and newModule into the SharedId logic. That code still needs a look. Tests should pin down that records gain a host field, and that `--new-module` gives a module with a held ID a fresh station while the earlier holder keeps its own. They should also check that records written before hosts existed still read back with an empty host.